There's no way to try the tool without pointing it at a real Need for Speed: Underground 2 install. New users and modders want a throwaway game folder plus a few sample configurations to practise on. These should cover ones that install, one whose slot holds another car, and one that doesn't load. Writing it must never overwrite an existing folder from an earlier run, since someone may have changed files in it. The top-level help should mention this ability.

The CLI builds one CLI::App with subcommands: show, install, unpack, restore, decode, pack, list, export, set and uninstall. After parsing it dispatches on whichever reports parsed(), and pack is the fall-through at the end. Nothing produces a practice environment, so I'll add a "demo" subcommand. It takes a single FOLDER through the existing AddPath helper, reusing the shared folder variable as uninstall does. It dispatches to a new RunDemo(folder), declared next to RunUninstall. The actual writing belongs in RunDemo rather than main, which only wires arguments. The outputs are FOLDER/game with a packed GLOBAL/GlobalB.lzc of our own holding 40 cars in its slot table, and FOLDER/samples with slot03.u2car, slot07.u2cfg, other_car.u2car and broken.u2car. The help footer spells these out so users know what each sample is for, and the app description gains a mention of the demo.

The edge case that matters is re-running into a folder that already has game or samples. That must be refused with exit status 1 and nothing touched, so an edited demo is not silently lost. The test should check four things. The top-level help lists "demo". A first run exits 0 with empty stderr and prints "Demo game written: …game (40 cars)". Its five files match a reference demo folder byte for byte, and only game and samples are created. A second run after editing GlobalB.lzc fails with the "already holds a demo's game" error and leaves the edit intact.